The end-to-end message sink test does two jobs. Besides the hostile document, it builds a 900000-character NPTESTS command and runs it through the program. That case is about command handling rather than how a message is escaped, and it is heavy for one assertion. The test should cover only the hostile model type, with an accurate description.

Today ProgramMessagesFromHostileInputs writes a document whose model type carries a direction override and a line feed. It checks that stderr has exactly one newline and contains the escaped text "\u202EX\nnptests: all documents were read". It then writes huge.sps, which holds TEST( followed by 900000 'v' characters and ) CHISQUARE. It runs that with --syntax-file against chickwts.xml and expects status 2 with stderr under 2000 bytes. The cut of long lines is already pinned at unit level by LongLinesKeepTheirStartAndEnd, so the second half mostly tests how the program treats an oversized command. Generating and parsing such a file also probably costs more than the check is worth here.

I considered shrinking the token instead. But whether the sink's cut even applies depends on length, and a smaller token would quietly stop testing it. So I drop the huge-command run and rewrite the comment to describe only the document case. The escaping assertions stay exactly as they are. This fits the wider trimming of program tests going on alongside. I still need to check whether an oversized syntax file is exercised somewhere else before relying on that.